The transcript panel decides whether a meeting's media file is missing by asking the recording itself for its path. The rest of the transcription code now resolves paths through the recording store. The panel should use the same source, so its media-missing notice and disabled controls agree with what transcription actually reads.

Today TranscriptPanel checks QFileInfo(recording.mediaPath()).isFile() in two places. One is in request(), which shows Notice::mediaMissing and rebuilds the header. The other is in rebuildHeader(), which decides whether the controls are disabled and whether to clear a stale notice. The transcription manager is moving to store.mediaPath(recording) and store.folderPath(recording.id), so the store now owns where a recording's files live. If the panel keeps asking the recording, it could call a file missing that the job can read, or the reverse. That is probably also a step toward the per-recording path accessors going away.

The panel already holds m_store, so I can switch both checks to m_store.mediaPath(...) without changing its constructor. Both must change together, or request() and rebuildHeader() could disagree and the notice could stick or flicker. I still need to look for other callers of Recording::mediaPath and folderPath. A test should delete the media file the store points at and check that the notice appears and the controls are disabled. It should then restore the file and check that the notice clears.